The embedded SQLite backend accepts a double-quoted name that matches no column and treats it as the string literal. Oracle rejects that with ORA-00904 "invalid identifier". Queries that fail on Oracle therefore pass silently in tests. The backend should raise the Oracle error for this case too.

In the EmbeddedBackend constructor, SQLite's double-quoted-string fallback is still enabled. So when "NAO_EXISTE" names no column, SQLite reads it as text, and SELECT "NAO_EXISTE" FROM DUAL returns a row where Oracle would fail. The test helper SearchDatabase::rejectsUnknownQuotedNames exists only to probe for this. The report search test StatusWordOnlyInConditionsMakesEverySearchFail skips itself when the probe query succeeds, so on this backend that scenario goes unchecked.

The fix belongs on the connection itself. Right after confirming db_ is non-null, and before the account check, I'll turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL with sqlite3_db_config. Doing it there covers every statement on the connection. Rewriting quoted names in our SQL translation would be a weaker alternative. Once the connection rejects unknown quoted names, the probe and the GTEST_SKIP are dead weight and I'll remove both.

What I still need to check is whether the error that SQLite now raises gets mapped to ORA-00904 "NAO_EXISTE": invalid identifier, the same way an unquoted unknown column is. I'll add SELECT "NAO_EXISTE" FROM DUAL to the engine's table of bad statements to pin that down.